The names around the rule editor are confusing. The Qt widget that shows the rule fields is called `RuleEditor`, while the class holding the editor's procedures (init, save, following a timetable switch) is `RuleEditing`. Readers mix up which one is the view and which is the logic. The names should make it clear that one is a window and the other is the editor's behaviour, without changing what either does.

Right now `RuleEditorHostWindow` takes a `RuleEditing&`, stores it as `m_editing`, and returns a `RuleEditor*` from `editor()`, which is the widget inside the `QMdiSubWindow`. So "editor" in this header already means a window, while the thing that edits is called "editing". I want the widget class to carry the window name, `RuleEditorWindow` in `shell/ruleeditorwindow.h`. The procedures class then takes the plain `RuleEditor` name in `editing/ruleeditor.h`, which suits a type that fills and saves a rule. The rename has to happen in both places together, or the two `RuleEditor` classes would collide. I keep the member name `m_editing` and the constructor parameter name so that this stays a pure rename.

Other places need the same update: the host's source file (the `qobject_cast`, the signal connections and `kWidth`/`kHeight`), the controller member, the widget's own header and source, and the tests that include `shell/ruleeditor.h` or build a `RuleEditing`. Behaviour does not change. The existing editor-window and golden-file tests should still pass unchanged apart from the type names, and that is what pins down the rename.